The XML check gives no way to see how much work Qt's readers do while a file is checked. The progress callback reports only bytes read. We want an optional way to hear each text handed to the stream and DOM readers, and when a new stream reader begins. That lets a test tool measure the check's cost on large files, and bound it.

Today CefXmlLoader::Check takes a device, an optional error string and an optional CefProgress callback. The callback reports only bytes done and total. That tells nothing about how many characters the stream reader or the DOM reader is given, how many stream readers are made, or how long one slice is. Those numbers are what I need to keep the check's work bounded, now that the check judges runs of the root's children and shortens long comments, instructions and CDATA sections before the stream reader sees them. So I am adding a callback that gets a reader kind and the text as a QStringView. A view costs no copy. One kind marks the first slice of each new stream reader, so readers can be counted.

I put the new argument last and default it to empty. Existing callers stay as they are. Code that calls the callback must check that it is set. DocumentCheck already keeps it next to its progress step.

A test harness can then print stream characters, DOM characters, the reader count and the longest step, taken or refused. A test should pin down that a huge file gives the stream reader slices no longer than the judged-characters bound. It should also check that a shortened markup reaches the reader shortened, not whole.